The query and connection history keeps duplicates. When a text is remembered with CR LF line ends, the editor later hands the same text back with LF. It is then remembered as a second, separate entry. CR LF and LF versions of a text should count as one history entry, and it should be stored with LF. Lists already saved with both forms should load as a single entry.

Right now, Remember erases exact matches of the given string from entries_, trims to Limit(), and appends it. Load pushes every stored binary value as-is. The comparison is byte-exact, so "select *\r\nfrom t" and "select *\nfrom t" are different entries. The editors give back LF whatever they were given, so any CR LF text remembered once produces a twin the next time. I'll normalise at the boundary. A small helper turns every CR immediately followed by LF into just LF, compacting in place. A lone CR is not a line end and must stay, as must embedded NULs and arbitrary bytes. Remember normalises before erasing and storing, so what gets saved is LF. Normalising only inside the comparison would still leave mixed forms on disk and in what Entries() returns.

Load also needs to normalise each read entry. Profiles written earlier may hold both forms, so I erase any equal earlier entry before pushing. That way the newer position wins, and Position ends at the last index. The header comments for Load and the class should say this, and the helper gets declared there.

Tests should cover several things. A CR LF and an LF remember collapse into one entry at the end, stored as LF, and a lone CR survives. A stored list of x\r\ny, z, x\ny loads as z, x\ny with position 1. The existing tests that feed CR LF and expect it back byte-for-byte need their strings changed so they no longer contain CR LF.